When a batch of charts is drawn on several threads, every worker rasterises and keeps its own copy of each glyph's shape, so the same characters are prepared again and again. I want all the drawers in a batch to be able to draw text from one set of shapes prepared once for them, with charts that look exactly as they do now.

Right now ChartCanvas holds a GlyphCache reference, a QFont and a GlyphMasks pointer. It looks that pointer up with cache_.For(font_, kBaselineOffset + 1) in the constructor and again in SetFont. That ties the canvas to one thread's cache, so a drawer can only use glyphs it rasterised itself. The only font a chart uses is the window font, and RenderChart sets it again even though the constructor already has. I want the canvas to take an abstract source with a single Of(character) call, so that a batch's reading thread can fill one set and hand it to all its drawers. I rule out a locked GlyphCache, because the caches are meant to be filled without locking. SetFont goes away, though I still need to check for other callers. A static WindowGlyphs(cache) keeps the old default: it asks the cache for the window font at the same baseline.

A shared provider cannot promise that a mask stays valid only "until the next call" once other threads are reading too. So GlyphMasks will keep its masks in shared_ptr and offer a Shared lookup that keeps a mask alive after eviction. GlyphCode becomes public so a provider can key characters the same way. Tests should cover three things. A fake source's pixels must be plotted at cellX + dx and y + dy. The default constructor must produce the same output as before. A Shared mask must survive eviction.